The JavaScript-to-C++ statement emitter loses or distorts several things ordinary programs rely on. A thrown value arrives in `catch` only as its text, so `catch (e)` cannot read `e.message`, `e.code` or any other property of a thrown object. A `finally` block cannot throw: it runs from a destructor inside a `noexcept` lambda. A function declared inside a nested block, a catch body, a finally block or a switch is just stubbed out. A repeated `var x;` resets `x`. Module `module.exports` assignments are blanked by the emitter. These programs should behave as they do in Node.

Today a `ThrowStatement` turns its value into a C string with `js_to_cstr`, wraps that in a `std::runtime_error`, frees the string and throws. The catch clause reads `__qor_ex.what()` and rebuilds a JS string from it. So every thrown object collapses to its string form, and identity and properties are gone. The runtime already offers `js_catch_value` for getting a value back from an exception. I want to throw the value itself with `js_throw`, passing an owned clone through `emitOwned`, and bind the catch parameter through `js_catch_value(__qor_ex)`. I also want it declared with `localType(param)` rather than a hard-coded `JsOwned`, so it follows however that name is stored.

The finally lowering puts C in a `[&]() noexcept` lambda and calls it from a guard destructor, with an outer `catch (...) { throw; }` that does nothing. If C throws, the program terminates. In JavaScript an exception from finally replaces the pending one. I'll drop `noexcept` from the lambda and give the guard an `armed` flag, with a `noexcept(false)` destructor that calls only while armed. On the exception path the outer handler disarms the guard, runs the finalizer itself and rethrows. If the finalizer throws there, its exception propagates in place of the rethrow. Return, break and continue still leave through the destructor. A throw from the destructor during normal scope exit is allowed because it is `noexcept(false)` and no other exception is in flight then. The comment above `emitTry` has to describe this new shape.

Nested `FunctionDeclaration` currently emits a stub and a diagnostic. JavaScript hoists a declaration to the top of its block. So the statement itself will emit nothing, and every place that opens a statement list calls `emitBlockFunctions` first: plain blocks, `emitBodyStmts`, the finalizer body, catch bodies, and all switch cases before the `switch` dispatch. That helper probably needs writing or extending alongside this, so I'll check it handles a switch case as a container.

A plain `var x;` with no initializer re-runs `emitVarDecl` and resets the variable to undefined. That is wrong once vars are declared at function start. For `kind == "var"` declarators with only an identifier and a name `isDeclaredName` already knows, I'll skip them. The same idea applies to `for (var x of ...)`: store through `emitNameStore` rather than declaring a fresh `JsOwned`. A plain identifier loop target that is a global reference also goes through `emitNameStore`. The for-statement header check switches from `ownedLocals.count` to `isDeclaredName` so declared vars count as earlier bindings.

The `module.exports` special case in the emitter goes away. Each module now carries its own `module` object and `exports` variable, so these are ordinary assignments handled by normal expression emission.

Tests must change to match. `throw a;` should become a `js_throw(js_clone_value(a.borrow()))` call. The catch binding should use `js_catch_value`. The try/finally expectations need the armed guard and the disarming handler. The `module.exports` stub cases go. A runtime test should show a thrown object caught by identity, and a foreign `std::exception` caught as an Error whose message is its `what()`. I'd also want coverage for `finally` that throws, block-level function hoisting, and `var x;` keeping an earlier value.